read_json puts its own fast reader in front of Boost.JSON's parser and falls back to the parser whenever its reader is unsure of a text. Nothing checks that the two paths agree. If the fast reader accepts something the parser rejects, builds a different value, or reports a different error text or kind, callers get results that depend on which path happened to run. I want a test that holds read_json to exactly what Boost.JSON's parser alone would give, value or error, for real documents and for awkward edits of them, at both a generous depth cap and a tight one.

Today read_json runs its own reader first. When that reader finishes it sets the arena root and returns the value. When it gives up, whatever it built goes away with its arena, and read_json continues inline into the Boost.JSON path. That path sets parse options with max_depth clamped to the range 1 through kMaxJsonDepth, runs bj::basic_parser with a ValueBuilder over a fresh ArenaScope, and on failure fills in the error's line and column through locate_text_offset. Because the fallback is part of read_json's body, a test cannot call it on its own. That means there is no reference to compare the fast reader against, so any disagreement between the two paths would go unnoticed.

First I split the fallback into its own function, detail::read_json_by_basic_parser, taking the text and max_depth. read_json's tail then simply returns a call to it. The clamp moves into the new function, so it keeps applying whoever calls it. I declare the function in the header inside namespace detail, with a comment saying it exists so tests can hold the two paths to the same results. I could instead give read_json a flag to skip the fast reader, but that would widen the public signature for the sake of a test. A detail function leaves the public signature alone.

The test is a differential one. I gather the corpus .json files under corpus::kCorpora, skipping any of 50,000 bytes or more so the run stays short. I assert there are more than 100 of them, so the test fails loudly if the corpus path is wrong instead of passing with nothing to check. Then I make 20 edits of each document with a fixed-seed mt19937, rotating through four kinds: insert a piece, overwrite one byte with a random byte, replace up to four bytes with a piece, or truncate. The pieces are aimed at places where a fast reader is likely to cut corners. They cover escapes including lone and paired surrogates, valid and invalid UTF-8 (overlong forms, surrogate code points, values past U+10FFFF, a stray 0xFF), NUL and other control bytes, runs of blanks, number edge cases (leading zeros, a dangling exponent, a huge exponent, a long integer, "1." and ".5"), near-miss keywords, structural characters, a comment and a BOM. Because the table holds a NUL, I build it with the sv literal so the embedded zero is not lost, and I split it on '|'.

I also wrap each piece in small fixed contexts: inside a string, both bare and with 17 'a's on each side so that any chunked scanning crosses a boundary, as an array element, and as an object value. This gives every piece a clean test even when the random edits never reach it.

Every text runs at kMaxDocumentDepth and at a cap of 2. The tight cap pushes ordinary documents past the depth limit, so the depth error has to match too. For each text the two ok() results must be equal. On success I compare the write_json output. On failure I compare error().text() and kind. Error text is the part that matters most: if the fast reader bails out only partway through, a careless path could report a different offset, which would show up as a different line and column. Each failing assertion prints the first 200 characters of the text so the case can be reproduced.

The test file needs algorithm, random and testing/corpus_files.h. It also uses std::filesystem, which probably comes in through the corpus header, but I should check that. With the seed fixed, any failure replays exactly.